Filling the search grid decodes every cell picture from scratch each time, even when the same pictures were just shown. Stretched cells should be able to reuse cached decodes, and those cached decodes must match exactly what a stretched cell would otherwise decode, so the grid looks no different.

Today `KeptCellPicture` for a `picture::Picture` works out its own decode size. When unstretched, or when the picture already passes `fitsCell`, it decodes the full picture. Otherwise it calls `DecodeScaled(reducedToFit(...))`. That rule lives only inside this file, in the anonymous namespace.

The picture cache needs the cover before it decodes. For a stretched cell, though, the cover depends on the picture's own size, which is only known after loading. So the cache has to accept a function from full size to cover, and that function must be the same rule the cell uses. Otherwise a cached decode could be smaller than what the cell expects.

I'll expose that rule as a public function of the full size. It returns the size unchanged when it fits and `reducedToFit` otherwise. The stretched branch will use it too. A fitting picture then goes through `DecodeScaled` at its full size rather than `Decode`, which is probably the same full-scale decode; I should check. Unstretched cells keep decoding in full and stay out of the cache, since those decodes are too large to keep.

A test should pin down the function's result for a picture that fits and one that doesn't. It should also check that stretched `KeptCellPicture` output is the same as before in both cases.